The C++ test SavesAreAtomicAndRefuseChangedFiles checks two separate things. One is that an interrupted save leaves the old file untouched and no temporary file behind. The other is that a file changed on disk since it was read is refused by both saves. The second check is already covered by test_editing.py's test_save_errors_write_nothing. The C++ test should check only atomicity, with a comment saying where the changed-file behaviour is tested.

The test is built on a ModelEdit. It first installs a beforeRename hook, so saveInPlace throws a runtime_error after writing the temporary file and before renaming it. It then checks that main.k still holds the original deck and that the temporary file is gone. After that it clears the hook and appends "$ changed" to main.k. It runs saveInPlace and saveTo(copy) and expects each to return false with the exact message of main.k's path followed by ": the file changed on disk since it was read; nothing written". It also expects main.k to keep its changed contents and no copy to exist. That second half repeats what test_editing.py's test_save_errors_write_nothing already covers for both saves, so the same error text is pinned in two places and both must be edited whenever the wording changes.

I will drop the changed-file part, rename the test to SavesAreAtomic, and update the comment above it. The comment should state what the test still checks and name the Python test that now owns the changed-file case, so a reader does not think that coverage was lost. The atomicity half stays as it is: the throw, the unchanged file and the missing temporary file. Clearing beforeRename after the throw is no longer needed, because no save runs after the throw. I still need to confirm that the Python test really exercises both saveInPlace and saveTo.